When a compile fails, a host only gets a single flattened string such as "Error in line 3: syntax error, unexpected ...". A host that wants to show the error its own way has to parse that string back apart to get the line number and the message. It needs a way to get a failed compile's error both as the full text and in parts: the line and the bare message. It also needs to be told plainly when a compile succeeds. The existing C entry point with a char buffer has to keep working with the same text it gives today.

Today ORVACompile(source, errorText, errorTextLen) runs the compile and, on failure, copies either compiler->m_errorText or the fixed NO_MEMORY_TEXT "Error in line 0: memory exhausted" into the caller's buffer with strncpy. That buffer is all a caller gets. The compiler formats the line and message together in Error and keeps only the joined string, so once the error is stored its parts are gone. Callers like CompileText then hand a plain string onward, and helpers like IsEndOfTextError go searching inside it.

I move the whole compile into a static CompileSource that fills a struct holding m_line, m_message and m_text. A new C++ overload ORVACompile(source, ORVA_CompileError *) clears the struct and calls it. The old extern "C" entry becomes a thin wrapper over the same path and copies m_text into the caller's buffer with snprintf, so both entries produce the same text. I prefer one funnel over parsing the text after the fact. For the parts to exist, the compiler has to record them: Error sets m_errorLine and m_errorMessageAt, taking the offset from a shared FormatErrorText. The fixed frame strings in the engine, the busy text and "Out of memory", move to the same helper so the frame is written in one place. The out-of-memory path, where even the compiler or its text could not be made, formats "memory exhausted" at line 0 through that helper. That replaces the hard-coded constant. A static_assert ties m_text's size to ERROR_TEXT_SIZE, so the copy is cut exactly as the compiler cuts it.

Edge cases: the message must be cut where the text is cut, so I take it as a suffix of the stored text. It is not re-formatted from the original message. A null error pointer must still compile. A null or non-positive buffer length on the C entry skips copying, as before. On success the overload leaves the line at 0 and both strings empty, even if the caller passed garbage in.

Tests should pin down several things. For several failing sources, the part-wise text must equal the buffer text and rebuild exactly as "Error in line N: message". A syntax error should give line 3 with "syntax error, unexpected ..." as its message. A success should clear a struct filled with 'z'. A null struct should be accepted. The first error should keep its line and cut message when it is truncated to 1023 bytes. An error before any input is read should belong to line 0. And under every failing allocation, the parts should still match the text.